The ellipsis cell type, the spin button cell type and the drop-grid cell type each carry their own copy of the same optional-button code. Each creates the button pen and brush, shrinks the edit rectangle, hit-tests the button, tracks which cell's button is held down, lays out and draws the button beside the cell text, and widens the best size. The copies have already started to drift, for example in when a pressed cell gets repainted. I want the ellipsis type to share one implementation with its siblings. Its click, drag and drawing behaviour should stay as it is.

Today CUGEllipsisType does everything inline. The constructor creates m_buttonPen and m_buttonBrush in COLOR_BTNFACE. ShrinkEditRect takes m_buttonWidth + 1 off the right edge. OnClick on the way down treats any x greater than rect->right - m_buttonWidth as a button hit, records m_buttonRect, m_pressedColumn, m_pressedRow and m_pressed, and repaints. OnPointerMove, while the left button is held and a cell is remembered, toggles m_pressed as the pointer leaves or re-enters m_buttonRect (edges inclusive). OnDrawCell works out the scale, unit and button width, draws the border, insets the button when printing, draws the separator line and the dots, and then draws the text in whatever room is left.

Nearly every one of those steps also appears in the spin button and drop-grid types. The shared optional-button helpers now gain shared pieces for this work: tool creation, edit shrinking, best-size widening, the button hit test, a conditional repaint, and a small press-tracking object that holds the button rect, column, row and pressed flag and has Press, Repaint and related operations. The ellipsis type should use them instead of its private members. The drop grid is moving to the same press object, and the spin button to the same tool, shrink and hit-test helpers. Sharing the press state means the release, drag and repaint rules are written once.

I could simply keep RepaintPressedCell as a one-line wrapper, the way the spin type does. But the ellipsis press state is exactly the single-button case the press object models, so I would rather drop the private method and fields entirely. One real difference to note: the old RepaintPressedCell repainted unconditionally, while the shared repaint skips the call when both column and row are -1. That only matters if something repaints after forgetting the cell. The release path raises before forgetting, and the raise presumably clears pressed and repaints while the cell is still remembered. I still need to check Raise, Forget, Remembers and Follow against the old sequences. Follow must return true only while the pointer is inside the button, so that OnPointerMove keeps returning 1 inside and 0 outside.

On the drawing side, a shared layout routine should return the button rect, unit, scale, inner rect and width after drawing the border, with the same print inset. The ellipsis dots still need layout.width and the scale for the dot height. The separator line stays at button.left - 1 from the button's top to its bottom. The text call must keep the rule that text is skipped when no width remains after taking OptionalScaled(m_buttonWidth + 1, scale). The header also has to lose m_buttonRect, m_pressed, m_pressedColumn, m_pressedRow and RepaintPressedCell, and gain the press member.

The click semantics must survive intact. The comment's rule still applies: a release counts only when it arrives in the same column and row and inside the button, edges included. Column and row are captured before forgetting, so the ELLIPSIS_CLICKED notification still carries the pressed cell. A release with nothing pressed returns 0. A down press outside the button forgets any remembered cell and returns 0, so a later drag cannot light it up.

Tests should cover these cases. A press and release on the button notifies exactly once. A release in another cell, or outside the button with no move before it, does not notify but still repaints the button up. Dragging out and back in toggles the sunken drawing on the current cell only. Pointer moves without the left button do nothing. Best size grows by the button width unless the cell is styled UGCT_BUTTONONCURRENTONLY. Printed output keeps the inset and scaled dots.